Formatting a currency amount as text is on a hot path. It runs once for every amount written out, and it costs more than it should. Most amounts have small whole parts, yet each one pays for the full general-purpose digit writer and for several branches that decide the sign and how many decimals to keep. I want the formatter to be faster, especially for small amounts. Its output and returned length must stay exactly as they are today, byte for byte. The file also uses fixed-width integer types without including their header, and that should be corrected.

Today `formatAmount` takes the magnitude of the raw value as unsigned, so the most negative raw value still has a magnitude. It splits that into `whole` and `frac` using `Currency::kScale`. If the value is negative it writes a '-' behind a branch, then calls the helper `writeWhole`. That helper always works out the digit count from the bit width, using the 1233/4096 estimate for log10(2) and a table of powers of ten, before it writes pairs from the end. The four decimals are written as two pairs from `kPairs`. A nested ternary then picks 1 to 4 kept characters so that trailing zeros are dropped. The file also uses `std::uint64_t` and never includes `<cstdint>`, so it only compiles because some other header happens to pull that in.

The cost is in the common case. A whole part below 10 is probably the most frequent, and for it we still compute a bit width, index the powers table and go through the pair logic. The call to the separate helper also stands between `formatAmount` and the compiler's view of the whole job. The sign and the decimal trimming add branches that are data-dependent and hard to predict.

My plan is to fold the whole-part writing into `formatAmount` and give it a fast path: a single digit is written directly when `whole < 10`. Only larger values go through a small helper that returns the digit count. The estimate is either the count or one less, and comparing against `kPowers[guess]` settles it. The pair loop stays as it is. I could keep `writeWhole` and only mark it inline, but that would keep the count computation in front of the single-digit case, so putting the early test in the caller is the point. For the sign, I write '-' unconditionally and advance `at` by one only when `raw < 0`. That is harmless, because `out` always receives at least the terminator, so its first byte is writable either way. For trimming, a 100-entry table built at compile time gives, for each pair, its length without trailing zeros: 2 for a pair not ending in zero, 1 for one that does. The kept length becomes 1 plus either 2 plus the length of `low` when `low` is non-zero, or else the length of `high`. That matches the old ternary case for case. Entry 0 is never read, because when `frac != 0` and `low == 0` the value `high` cannot be zero.

On edge cases: `kPowers` has 20 entries, and the largest guess, from a bit width of 64, is 19, so the index stays in range. 10^19 still fits in 64 bits. `whole % 100` and `whole / 100` replace the manual subtraction, and the compiler probably folds them into a single division. A zero whole part takes the fast path and yields "0". A negative value below one unit yields "-0" followed by the decimals.

Alongside this I add the `<cstdint>` include. The writer in another file is getting its integer, number and fraction methods forced inline as part of the same speed work. Any other callers of `writeWhole`, if it has any, still need checking before it goes, though its anonymous-namespace placement suggests it is local to this file.

A test should pin the exact strings and returned lengths across these boundaries: whole values 0, 9, 10, 99, 100 and each power of ten, the largest magnitude, and the most negative raw value. It should cover negatives with a zero whole part, and fractions such as 1, 10, 100, 1000, 1230 and 5000, so every trimming length is exercised. It should also check that the returned length equals the position of the terminator.